Callers that show BLOB contents, such as the grid sharing a result set, have to read the full bytes every time. They have no cheap way to tell whether what they read earlier is still good. We want a process-wide signal that moves whenever stored data may have changed: a non-select statement, a commit or rollback retaining, or a transaction starting or ending. That lets cached reads be reused safely while nothing has moved.

Right now IBTransaction lazily starts its Firebird transaction in handle(), and commitRetaining, rollbackRetaining and end() act on it. Nothing records that these events happened. So anything kept from earlier reads, like BLOB bytes keyed by their id, cannot tell whether the underlying snapshot may have shifted. I want one static counter, an atomic quint64 with relaxed ordering, because I only need "has it moved", not ordering with other memory. A per-connection or per-transaction count would let a value cached under one connection match another's count by accident. A single process-wide count avoids that at the price of extra invalidations.

I bump the counter when handle() actually starts a transaction. I bump it before calling commitRetaining and rollbackRetaining, and in end() only when a transaction exists. Bumping before the call means a failed retaining still invalidates, which errs on the safe side. SqlQuery::execute also has to note a change for non-select statements. A test should check that the count stays put across repeated selects and reads. It should also check that the count moves after a DML statement, after each retaining call, on first handle() use, and on end() with a live transaction, but not on end() without one.